Packing a QMA archive runs on one thread. Every entry's payload is loaded and then zstd-compressed one after another before it is written, so large packs leave most cores idle and take far longer than they need to. I want packing to load and compress payloads on several threads, with the thread count set through the usual pipeline limits. The archive has to come out byte-for-byte identical for any thread count, with the same entry order, offsets and flags, and the same errors and compression-failure warnings as today. Reproducible output matters more than speed.

Today `QmaWriter::write_to` hands each entry to the stream writer. Deferred entries are loaded through their `PayloadLoader` first. `QmaStreamWriter::write_entry` does everything in one step. It checks that the writer is not finished, builds the `ResourceNamespace`, refuses payloads over `kQmaMaxPayloadSize`, enforces the entry limit and records the key in `seen_` to catch duplicates. Then it compresses with the writer's single `compressor_`, falls back to storing plain with a "Compression failed for {}:0x{:08X}: {}" warning, and writes the bytes at the current file position. Compression and loading are the expensive parts, and they are locked to the writer's thread because the writer owns the only compression context.

I'm splitting `write_entry` into three parts. `admit` holds the checks and records the key, and returns the namespace. `append` takes the stored bytes, writes them at the current position and pushes the `QmaEntry` with size, comp_size and flags. The expensive middle becomes a separate `PreparedPayload`, made by a `PayloadPreparer`. Each preparer with compression on owns its own `detail::Compressor`, because a zstd context is not thread-safe. Workers get one preparer each, probably through thread-local storage. The preparer is movable but not move-assignable so it can be built per thread. `add_prepared` then runs `admit`, sets `kFlagCompressed` from `prepared.compressed` and `kFlagPruned` from the argument, and calls `append` with either the frame or the plain payload. `write_entry` keeps its current behaviour by calling the same two halves. So the bytes written match `add` only if the preparer's compression decision equals the writer's, and the comment has to require that the preparer's compression setting matches the writer's.

I considered giving the stream writer a thread pool or a lock around the file, but I decided against both. Offsets depend on write order, so only the adds themselves must stay sequential and in insertion order. Preparing can happen anywhere. That makes ordered output independent of `limits.jobs` and keeps `QmaStreamWriter` single-threaded as it is now. `write_to` gains a defaulted `const PipelineLimits&`, so existing callers still compile.

There are some edge cases. A compression failure on a worker can't log from there in order, so `PreparedPayload` carries `compression_failure`. `add_prepared` reports it on the writing thread, so warnings appear in entry order as before. A deferred entry's admission checks need its size before its bytes exist. That is probably why `Value` gains the size recorded when the entry was added. It may also let a loaded payload be checked against that size; I still need to decide whether a mismatch is an error. Errors must surface as the first failing entry in order, not whichever worker fails first. After any failure no further entries should be appended. The writer still takes no entries once finished. The entries are moved out, so the `QmaWriter` ends up empty whatever happens, and I must keep that rule with workers holding payloads.

Tests should compare the archive written with one job against several jobs, mixing compressed, incompressible, pruned and deferred entries. Other tests should check that a duplicate key and an oversized payload still fail with the same error under parallel packing, and that a compression failure still yields a plain entry plus the warning. The same change adds parallel extraction through a walk cursor elsewhere, and that needs its own determinism check.